The JSON walker that reads the description file, with its "update" and "install" sections, is a class simply called Reader. That name is too generic. It tells a reader nothing about what it reads, and it is likely to clash or confuse alongside other readers in the project. Please give it a name that states its purpose. Behaviour, error reporting and the accepted keys must stay exactly as they are.

The class walks one JSON object and files every problem under the field's dotted name through Findings::error, keyed by the file label. Its uses in this file are the constructor and its methods, readUpdate, readInstall, and the local instance built in parseDescription after the document is checked to be an object. The plain name Reader reads as if it were a general JSON or file reader, when it only serves description parsing. I want a name that says so, so DescriptionReader. A namespace or wrapping it in an anonymous scope could also settle any clash, but it would not fix how vague the name reads. Renaming is the smallest clear step and keeps every call site obvious.

Only the type name changes: the class declaration, its constructor, the reference parameters of readUpdate and readInstall, and the local in parseDescription. Member functions such as fail, onlyKeys, text and extras keep their names and bodies, so the messages and key lists stay as they are. I still need to search the rest of the project for any other mention of Reader tied to this class, such as a forward declaration in a header or a test helper, and update it too. No new behaviour is added, so the existing parsing tests should simply keep passing. A build that links is the main check.